When a grid with an open drop-down is scrolled, by the wheel, the scroll bar or code, so far that the drop-down's cell or its list leaves the view, the drop-down stays open. Unseen, it keeps taking keys and can write a choice into a cell the user can no longer see. Once its cell or list is out of view, it should close without writing, and the grid should get the keys back.

Today the grid moves its viewport children when it scrolls, so an open drop-down follows its cell wherever that cell goes, even off the visible area. It keeps focus there, so Down or Enter steps or commits a value in an invisible cell. I'll override scrollContentsBy in StringGrid and act on the scroll itself, wherever it comes from. A wheel-only fix would miss the scroll bar, scrollToCell and cursor moves. Before calling the base, I note each open drop-down whose cell rect (from visualRect of indexOf its column and row) and list geometry both intersect the viewport. After the scroll, I hide any of those that no longer meets both tests. Drop-downs already out of view before the scroll are left alone, so a one-step scroll that keeps the cell visible changes nothing.

Hiding has to close without writing, and focus should come back to the grid. I expect hide() already does this, but I still need to check. The tests change to match. The wheel case in the "left without a choice" test now expects the drop-down closed, with its cell out of view. The moves-with-its-cell test checks both outcomes and counts that each one happens. The mobile switch test checks a cell that stays in view and one that leaves. The wheel look check should also report a drop-down that stays open out of view.